The error-report tests cover a server that refuses to attach again, after a crash and restart, in a test of its own. That test builds its own dialogs and repeats the whole expected message by hand. Yet it is simply one more counter failure that should start with what to do. It belongs among the other cases of the counter-failure table, so all the failures are checked the same way and the suite stays consistent and short.

Right now `AServerRefusingToAttachAgainIsALostConnection` stands alone. It sets up a `ScriptedDialogs`, expects one error, and runs `runGuarded` on a throw of `DbError` with "connection rejected by remote interface", `isc_connect_reject` and SQLSTATE "08004". Then it checks that exactly one box was shown and that its text is the Polish lost-connection advice, a newline, and the server's English text. `TheFailuresOfACounterBeginWithWhatToDo` already checks this same pattern for other failures, such as the shutdown case: a thrower, the advice the report must begin with, and the server text that must follow. So the stand-alone test duplicates that machinery and spells the joined string out by hand.

I will fold it into the table as a new entry, "a server refusing to attach again". It uses the same throw, the same advice sentence, and the English text as the expected tail. The comment about a counter attaching again on its next call moves with the entry. Then I delete the separate test. The loop's own assertions, under `SCOPED_TRACE`, then pin what matters: the advice comes first and the raw server text comes after it.

I need to check that the loop's checks are as strict as the old ones, meaning one dialog and the advice at the start. If they are weaker, that is a small loss in strictness, traded for one uniform check of every lost-connection cause. No production code should need to change.